Scenes that declare a text label or a CG label object do not work today. The object factory knows only boxes, images, tiles, property motions and cabinets, so text never appears in a scene. Both label kinds should be created like the other objects, so scenes can show text.

The kFactory table pairs a type tag with a Make<T> creator. Right now it has rows for VT_BOX, VT_IMAGES, VT_TILE, VT_PROPMOTION and VT_CABINET. A label type has no row, so the lookup probably finds nothing for it and no object gets built. The text side is arriving now: a glyph cache, TFontPixelManager, that keeps coverage bitmaps and draws glyphs with border and shadow. The label objects, TVelkLabel and TVelkCGLabel, sit in their own headers, and the cleanest way to register them is the same way the other objects do it. That means including their headers and adding a row for VT_LABEL and one for VT_CGLABEL. I see no reason for a separate code path for text.

Row order in the table probably doesn't matter to the lookup, but I should check that it doesn't depend on position. I also need to confirm that VT_LABEL and VT_CGLABEL exist in the type enum with distinct values. A test should ask the factory for each of the two tags and check that it returns an object of the right class. It should also check that the existing tags still build the same classes they build today.